A deep nest of layers, for example tens of thousands of nested circle clips each with a fill, uses far more memory when rendered on many threads than on one. Every band lists every draw that meets it, and more threads mean more, thinner bands, so those lists grow with the thread count. Separately, nesting past about a thousand groups squeezes bands down to one row even when the groups are narrow, which makes such scenes very slow. Rendering on eight threads should hold about as much as on one and produce identical pixels, while the threads still get as many pieces of work.

Today `band_height_for(height, threads, max_depth)` picks bands from the thread count alone: the whole height on one thread, otherwise two bands per thread and never under 32 rows. The only other rule is that if `max_depth * band_h` exceeds 64 × 16 rows, the band height drops to `1024 / max_depth`, with a floor of one row. Nothing looks at how many draws there are. Each band's bin lists every draw whose box meets it, so the total list size is roughly the number of draws times the number of bands they span.

That is the cause of the thread-dependent memory. A nest of 20,000 clips spans the whole target, so every band lists all 60,000 clip, fill and end draws. On eight threads a 1024-row target becomes 16 bands, about 960,000 entries, against 1 band on one thread, so memory grows with the threads. The group rule has a related problem. It counts depth only, as if each open group covered the full width. Narrow groups therefore get one-row bands they don't need, which the existing FIXME describes: 8,000 nested groups take seconds.

My fix is to separate two things the code currently treats as one: the rows a band lists draws for, and the rows a thread works on. I'll pull the thread-driven height out into `piece_rows_for`. When no group thinning applies and `draws * n_bands` exceeds a budget (the larger of 2^18 entries and two per draw), I'll double the band height until an exact count of entries fits. That count sums, per draw, the bands from `y0 / h` through `(y1 - 1) / h`. Making bands taller alone would leave threads idle, so after `cut_pieces` the render cuts any piece taller than `piece_rows_for` into strips of that many rows. Each strip replays only its band's draws that meet it, so the threads get as many pieces as before. Capping the thread count for such scenes would be simpler, but it throws away the parallelism.

For groups, I'll keep the 1024-row rule as a floor. Above it, I'll allow what the per-thread share of `layer_bytes` can hold over four bytes times the widest span that open groups cover together. That span comes from walking BEGIN_CLIP and END_CLIP with a stack of widths; clip-only layers and empty boxes count zero. The result is clamped between 1 and the thread-driven height, so it never grows past it. A FIXME stays for groups that span the whole target, which still reach one row.

Edge cases. On one thread `piece_rows_for` returns the full height, so nothing is cut into strips. The doubling loop stops at `height`. The entries count only runs once the cheap estimate is over budget, and each pass costs one walk over the draws. `cut_rows` divides each piece's cost among its strips and re-sorts the strips so costly ones still go first. The strip cut depends on `prep.list.band_height` holding the height the bins actually chose, which I still need to confirm. Each thread also keeps its own copy of a band's list and its open-layer stack, and a deep nest costs tens of MB per thread in those. I'll note that in a FIXME. Trimming the per-layer records held by the painter and the clip state is separate work in those files.

The test should build a nest of 20,000 circle clips with fills on a tall, narrow 32 × 1024 target, so that eight threads have many bands. It renders once on one thread and once on eight, each on a fresh rasteriser in a fresh thread. It asserts that the pixels are identical and that the peak bytes on eight threads are within 30% of the peak on one.